Opening a Bluetooth printer through BlueZ is unreliable in three ways. When a process creates two printer objects, only one of them can open, because BlueZ lets only one client register the serial port profile. After bluetoothd restarts, an object that opened before cannot open again. And openport_mfi gives up after a flat 0.5 s, while a real radio session takes one to three seconds, so real opens report failure. Several objects in one process should each get their own session, opens should survive a BlueZ restart, and openport_mfi should wait for a real answer within a fixed limit. When another program holds the profile, the open should fail at once and log why.

Today each Bluetooth object has its own BluezHost. That host opens its own system bus connection, builds a profile object at a path made unique by the pid and a static atomic counter, and registers that path with BlueZ's ProfileManager1. Its Release handler does nothing. Bluetooth::open closes the link, starts the opener thread, sleeps kOpenWait and reads openport_status. So the answer is fixed at 0.5 s. The test fixture follows this: it keeps a single session_ descriptor and asserts that every open takes exactly 0.5 s.

The causes follow from BlueZ's rules. BlueZ accepts one registration per UUID, so the second object's RegisterProfile for the serial port UUID fails and that object can never open. When bluetoothd goes away it sends Release. We ignore it, so if our side assumes the profile is still registered, the next open after a restart fails. The 0.5 s wait came from accessories that answer quickly; a paged radio link does not.

I want one client per process: one connection with its event-loop thread, one profile object at a per-pid path, and one registration. It is held through a weak_ptr, so it is created for the first host and destroyed with the last. Each NewConnection then goes to the open that asked for that device. Release clears the registered set, and a NameOwnerChanged match on org.bluez notices the restart, so the next open registers again. The alternative the current code hints at, a more unique path per object, cannot work: the limit is on the UUID, not the path. If RegisterProfile is refused because another program holds the profile, the open should fail without waiting and log "another program holds it".

For timing, open still sleeps kOpenWait. It then waits for the opener's decision up to a deadline of kOpenBound (10 s) counted from the start of the open, and returns 1 only if the session is open. So a fast failure still reports at 0.5 s. A session still being set up at the bound returns -1 while openport_status stays 0, because it might still open. The Bluetooth class comment must describe this, and also the shared connection and registration. Closing also has to end sessions on the host, not just the link. Otherwise BlueZ keeps its side of the session and the shared client keeps a waiter alive after closeport or the destructor.

Edge cases: BlueZ can report ConnectProfile success but never send a socket, because the serial port is already connected. That open must fail at 0.5 s rather than hang until the bound. A closed object must be able to reopen while another object's session stays up. After the last object is gone, the registration must be released so another program can take it.

The tests need to pin all of this down. The fixture keeps one session per device plus the last one connected, so that data from two objects can be checked separately. OpenCase gains an expected wait. Two new cases cover "already connected" at 0.5 s and "delay 30" at the bound with status 0. One test uses two objects at once: it checks that another program gets org.bluez.Error.NotPermitted while they exist, that each object's data reaches its own peer, that closing one object leaves the other working and lets it reopen, and that after both are destroyed the other program can register. A third object then fails at 0.5 s with the log message. A restart test stops and restarts the fake BlueZ and expects the same object to open again.